The see-through window's own code converts artwork for the translucent (live) mode, turning opaque black in masks into transparency. That conversion belongs with the artwork itself. It should produce both picture and mask together, so the window only asks for the translucent version when live.

Today the window's source has a helper, For_Window, that takes one image at a time plus a live flag and a mask flag. When live, it converts to Format_ARGB32_Premultiplied and, for masks only, zeroes every pixel equal to 0xFF000000. It does this so the mask's OR-copy leaves the target's alpha alone. The take lambda calls it twice per artwork, once with mask false and once with mask true. The knowledge of how a mask must look for a translucent window is about the artwork, not the window. I want one function beside Bracket_Artwork that takes a whole TMaskedPicture and returns the translucent pair. The picture is converted and stays opaque. The mask is converted, and its black becomes fully transparent.

The comparison should use kBlack rather than a bare literal, probably the same opaque black value. The header needs a declaration with the reasoning moved into its comment. In the window, take takes the art by value, applies Translucent only when live_, and then copies the picture and mask. The non-live path keeps the artwork untouched, as before. A test should check two things. First, the live window's face still matches the artwork where the masks put it. Second, the text still reaches its full ink colour.